The main window's order list and line grid sit directly on live database queries. Because of that, refreshing the list loses the order the user had open: the current row jumps back to the top. The lines may also be read again while the rows are being replaced. Export and print read the order's number and fax number from whatever row the query cursor is on.

A refresh should keep the same order current while it is still listed, and fall back to the first row otherwise. It should read that order's lines only once. Moving to another order should show its lines. Export and print should act on the order the user sees as current. This behaviour should be testable without a visible grid.

Today `orderListGrid_` and `orderLinesGrid_` are bound to `db_->orderList` and `db_->orderLines` through `setQuery`. `Query::changed` on the list query calls `showOrderLines`, and `Query::reset` on the lines query calls `showShopColumnForSeveralShops`. The row emphasis for waiting orders asks `ListedOrders::isWaiting` about a query row. Export pulls `jpno` and `jktel` out of the list query by field name, and `writeWorkbook` takes those two strings. `runSearch(bool)` replaces the rows, but it has no notion of which order was current. Any query change also triggers a lines read, so a refresh can probably read lines more than once or for the wrong row.

I want the grids to show plain row lists instead: an `OrderListModel` holding `OrderListRow`s and an `OrderLinesModel` holding `OrderLineRow`s. The window then owns snapshots rather than cursors. Current-order questions become `currentOrder()`, `listedOrders()` and `shownLines()`, which a test can inspect. Keeping the query binding and only restoring the cursor afterwards would still tie every cursor move to a lines read. It would also leave print and export reading whatever row the cursor happens to be on. Key-based identity through `OrderKey` is cleaner, so `runSearch` gains a `keep` key. A separate `showListRows(rows, keep)` puts the rows in and restores the current row without touching lines. `runSearch` then reads the lines once itself.

Moves are signalled by `DataGrid::currentRowChanged`. While rows are replaced, the grid's current row moves on its own, so a `replacingListRows_` flag has to silence the handler during that time. Setting it with a scoped rollback means an exception during the replacement still clears it. Edge cases to handle:
- When `keep` is empty or no longer listed, the first row becomes current.
- With no rows at all, `currentOrder()` returns empty texts and no lines are shown.
- The shop column decision can no longer hang off `Query::reset`. It has to run whenever the lines are set, using `OrderLines::groupCount` over the row list.
- Row emphasis moves into the list model.

Alongside this, `writeWorkbook` and `OrderSpreadsheet::build` take an `OrderKey`, and print uses `currentOrder()`. `OrderLines` moves from building a query to `statement`, `read` and `readKept`. The `OrderDetail` and `SelectedOrder` includes probably go from the window source. Tests should pin down several things:
- A refresh keeps the same order current when it is still listed, and falls back to the first row when it is gone.
- A refresh reads the lines exactly once.
- Moving rows shows the new order's lines.
- An empty result leaves empty lines.
- Export writes the workbook for the current order's key.